In the series window, the value columns I pick through the Columns menu are forgotten as soon as the window closes. The next time I open a series, I have to choose the same columns again. The choice should carry over to the next series window, in the same order. Columns that no longer fit that series's fields should be left out quietly.

Right now mnuColumnsClick runs the ValueColumnsDialog. If the user accepts, it hands dialog.Columns() to SetValueColumns, and that is the end of it. The constructor already reads the comparison rules from settings_path_ before calling SetReference. Value columns get nothing like that, so every new TfrmSeries starts without them. I want to follow the rules' pattern. The settings layer gains a read/write pair for a Columns entry under [SeriesWindow], stored as a JSON array of each column's text as written, such as "position@T-3". JSON keeps the texts apart without me inventing my own escaping. When the dialog is accepted, I store each column's key. On construction, right after the rules are set and before SetReference, I read each stored text back with read_value_column.

A stored text has to be dropped in two cases: it does not parse, or its operand no longer resolves against this series's fields_ through operand_column. A different capture layout can make an operand stale, and it should not break the window.

Writing can throw. In that case the chosen columns should still be shown, so I apply them first and then report the error with show_error. A missing entry or a malformed one simply reads as an empty list.

The test should open a second window after choosing columns and check that it shows the same column count and headers, for example "recv[4]@T-3".